Card pictures have no control over how an image sits in its frame. A page background can only be tiled or not tiled. A placed photo has no way to cover its box, fit inside it or stretch to it, and there is no way to choose which part of a photo shows.

Users want the background to cover the page by default and to offer the same fit choices as photos. They want photos to take Fill, Fit or Stretch from the context menu, and a command to start cropping a photo in place. Without these, photos in frames of the wrong proportions come out distorted or leave gaps.

Today `TBackgroundInfo` carries a `Tiled` flag, true by default, and `SetBackground` takes a `bool tiled` that it passes to the texture effect's `SetTiled`. `BackgroundOf` reads `Tiled()` back. `MakePicture` builds a bitmap picture without saying how it takes its box. The engine now has a fit model in `engine/model/picture_fit.h` with Fill, Fit and Stretch. So the card layer should speak in those terms and stop using a tiling boolean. The texture effect should offer `SetFit` and `Fit` for the background to use.

I'm replacing the bool with a `TPictureFit` throughout the background API. The alternative is keeping the bool beside a separate fit, but then there would be two overlapping notions and callers would have to reconcile them. The default becomes Fill, so a new background covers the page. `MakePicture` also sets Fill on bitmaps. The header comment should explain that Fill looks the same as stretched until the box loses the picture's proportions, which keeps the change in behaviour unsurprising. Clip-art metafiles keep their own path.

For the selection I'm adding `SetSelectionFit`, which runs through `ForEachSelected` so it is one undo step. It applies only to selected `TdtpBitmapShape`s and leaves other shapes untouched. `StartCrop` finds the first selected bitmap that actually has image content and puts it into in-place editing. It reports success only if the document really took it as the edit shape, so the command can move focus to the view. Empty frames are skipped, because there is nothing to crop. Filling placeholder frames elsewhere needs the "not a picture" error too, so `ThrowNotPicture` moves out of its anonymous namespace and gets declared here as `[[noreturn]]`.

Callers of `SetBackground` and readers of `Tiled` still need a look and should be moved to the fit. The command table gains crop and the three fit entries, grouped for the photo popup. A test should render a tall 3:4 background on the landscape page and check which colour bands show at the edges under each fit. That pins down that Fill crops, Fit leaves paper showing and Stretch shows every band.